Writing to a file through a unit is slow, because every line is flushed to the file on its own. Writing should go out in large batches instead. The guarantee must still hold, though: whatever ends the program, whether normal exit, Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, every line the screen showed that was also written to a file is in that file, in order. A disk-full error still ends the program with the file's name.

Today each open unit is a `std::FILE*` in a `std::map`, and every line written through it is flushed at once. That is what lets the header promise that every line written is in the file. The cost is one system call per line. I want a fixed table of plain records, each with its own fd and a large out buffer, and I want them never destroyed, so the C library's last write of the screen at exit can still write the files out first. Keeping the stdio streams and only raising their buffer sizes won't work. The ending-signal handler has to write buffers out, and stdio isn't async-signal-safe, so I need raw `write` in a loop that handles EINTR.

The new promise is weaker but enough: a file never lags the screen. Its buffer goes out whenever the screen's does, before every keyboard read through a new `flush_output`, on close, rewind, cut and exit, and in the handler. That handler is set up in key.h only inside key mode right now, so `catch_ending_signals` has to catch SIGINT, SIGTERM, SIGHUP and SIGQUIT no matter the mode. Signals that are ignored, as under nohup, must stay ignored. The handler gets a hook that can defer the signal while a buffer is being changed. A `busy` counter keeps the signal pending and raises it again afterwards, so no line goes out twice or half-written. Tests should check three things: a line that has reached the screen is in the file after SIGTERM, lines stay in order, and a full disk still reports the file name.